In the 3D view, every move of the live point repaints the whole drawing, even though only the small marks around the live point change. The live-point updates should repaint only where the marks were and where they now are, so that tracking stays cheap and smooth.

Right now Cursor_Movement moves the cross with Place_Cross and then calls Picture->update() with no argument. The Drawing's paintEvent ignores the event and hands Paint_Scene only the painter and the scene, so the whole scene is drawn again on every live-cell step. The scene header has no way to ask for part of the picture, and it has no way to say which pixels the live marks cover. I am giving Paint_Scene an area in pixels that defaults to an empty QRect, meaning "paint everything", so existing callers keep working. Only the parts that reach into the area are drawn. I am also adding a function that returns the pixels the live marks cover now, padded for the width of their lines.

In Cursor_Movement I take that rectangle before Place_Cross and again after, join the two, and pass the union to update(). This way the old marks are erased and the new ones are drawn. paintEvent passes the event's rect, or an empty one when it covers the whole widget, so a full repaint still draws everything. I am also storing the union in LiveRepaint on the form so a test can check it. The test should check that the repaint covers both the old and new mark positions and stays smaller than the whole drawing. The padding matters: a rectangle without room for the line width would leave traces of the old marks at their edges.